The main window juggles two kinds of integers that look alike: a row in the filtered list view and the index of a command in the full command list. Once a filter hides rows, these two diverge. Nothing stops code from passing one where the other belongs. Selection restore after filtering, "go to command" from the filter bar, and the details pane all convert between them, and a mix-up there would quietly select or show the wrong command. I want these two notions kept apart so that the compiler rejects a mix-up, with no change in behaviour for users.

Today the model's CommandAt, RowOf and RowAtOrAfter all take and return plain int, with -1 meaning "none". In ApplyShown I keep the current command as an int and compare it against zero. I map each selected command back with RowOf and test the row against zero. GoToCommand takes an int command, and the filter bar's GoTo signal connects straight to it. Because both domains share the same type, swapping them compiles fine. The -1 sentinel is also checked inconsistently: sometimes `>= 0`, sometimes `< 0`.

I'll give each domain its own small wrapper. TCommandIndex and TModelRow each carry an int Value and a Valid() check, and each default-constructs to "none". The model API moves to these types, and so do GoToCommand, SelectOnly, CurrentCommand and FirstSelectedRow. In ApplyShown the current command becomes a TCommandIndex, and the guard becomes current.Valid(). Where I still need raw ints, for QModelIndex rows and the spans I build into a QItemSelection, I unwrap with .Value at the boundary. I'm not converting everything at once: the QList<int> collections of shown and selected commands stay as int lists for now.

The filter bar still emits a plain int from GoTo, so I can't keep the member-pointer connect. A lambda will wrap the int into a TCommandIndex before calling GoToCommand. It's probably better to leave TFilterBar's signal alone for now. The fallback in ApplyShown stays as it is: when the current command is hidden I take the next shown row, and if there is none, the last row. The details pane's FDetailsRow really holds a command, so I'm renaming it FDetailsCommand. The tests that call the model need the explicit wrappers. They should keep checking that a hidden current command reports an invalid RowOf, and that clicking a visible row refills the details.